Our table-driven tests loop over arrays of cases and add `<< c.why` to every single assertion so that a failure says which row broke. This is repeated in every file. It is easy to forget on one assertion, and it makes the loop bodies noisy. We want one shared way to run a table of cases where every failure inside a row is labelled with that row's reason. Assertions should stay plain, and the field the tests use to describe a row should be named consistently across the test suite.

Right now the render-widths test and the text-width estimate test each declare a local `Case` struct with a `why` string. They iterate with a plain range-for and stream `c.why` into each `EXPECT_EQ`. The canvas test has four assertions per row, and each one repeats the annotation. If a row is ever extended and the annotation is left off, a failure in a multi-row table cannot be traced back to its row. The same pattern appears in the filename, BMP reader, picture-decoding and scaling tests, so the fix belongs in a shared support header, `tests/support/case_table.h`, and not in a per-file helper.

I'll have each test call `testing::ForEachRow(cases, lambda)`. The helper presumably scopes every assertion inside the lambda with the row's `reason`, probably through something like `SCOPED_TRACE`. That is why the field is renamed from `why` to `reason`: the helper needs one agreed member name. The scaling test builds its rows as `std::pair`, so it needs a small named struct to have a `reason` member.

The edge cases are the lambdas. These two need no captures. Other files capture by reference where they read locals such as a palette. ASSERT_* inside a lambda only returns from the lambda, which still ends that row. I need to check that the helper carries on to the next row rather than aborting the whole test. Extra context such as pixel coordinates stays on the individual assertion. A test of the helper itself should pin down that a failing assertion's message includes the row's reason and that every row runs.